The list's row height changes when the settings file doesn't ask for it. With no `e` line, with only an unrelated line (such as `c=48` or `h=0`), or with an `e` value that is rejected, the list's rows drop to 16 pixels, even though the list starts out 24 high. The rows should keep their height unless an accepted `e` line sets one. `e=8` should still give 16, `e=12` 24 and `e=20` 40. Until then, settings files that never touch the list font still change how the list looks.

`ApplyFonts` sets the grid's default section size from `settings.ListRowHeight()`, which is calculated, probably from the list font size. When the file has no `e` line, or its `e` is rejected, that calculation runs on a default font size and gives 16. So the settings test expects 16 in the `c=48`, `h=…`, upper-case-key and `c out of range` rows, and after a fresh start. Only `e=12` gives 24. The rows shrink whenever the file is silent about the list font.

I want the row height to work like `Column0Width` and `Column1Width`, which `ReadSettings` takes from the grid as defaults so that a file that doesn't set them leaves them alone. I'll make `ListRowHeight` a plain stored value. `ReadSettings` fills its default from the grid's current `defaultSectionSize`, and `CurrentSettings` reads it back the same way. Only an accepted `e` line should overwrite it, and the settings reader needs a look to make sure it does. I'd rather not move the default font size to reach 24, because that changes the font as well as the height, and an empty file would still force a height on the grid.

The test should pin the cases. Lines that don't touch `e` keep 24. The first run also shows 24. `e=8` gives 16, `e=12` gives 24 and `e=20` gives 40. A rejected `e=wide` leaves 24. The other columns in the data table (info pixels and keypad) stay as they are.